Setting several float values in the game data store takes one synchronous write, with its own disk flush, per key. When a group of values belongs together, such as a model's switchable parts, a failure can leave the group half-updated. I want a way to store several floats at once, all or none, with a single flush.

Today GameData offers PutInt, PutFloat and PutString. Each one goes through Put and does its own write. A caller storing a set of part parameters would loop over PutFloat. That means one flush per key, and if something fails midway, some keys are written and others are not. The header already describes writes as synchronous, so the cost grows with the count. I'll add PutFloats, which takes a vector of key and float pairs, puts each EncodeFloat value into a rocksdb::WriteBatch, and commits it with one m_db->Write using the same WriteOptions() as the single writes. Looping over PutFloat can't give atomicity, so the batch is the natural choice. It needs the write_batch header here, plus utility in the header for std::pair.

For edge cases: with no database, the call is treated as an Aborted status rather than dereferencing m_db. On any failure, the whole batch is treated as lost. I log "[GameData]Failed to update %s" once for each key and return false. An empty vector probably just writes an empty batch and returns true. A test should check that both keys land and that the raw bytes are four-byte little-endian, for example 30.0f stored as 00 00 F0 41.